Heavy senders pay too much per packet. Each queued packet leaves the socket in its own write. Completion notices cost one posted message per send, and they are not kept in one order across the sessions of a process. When a caller queues many small packets, this means many system calls and a flood of window messages.

Wanted: several queued packets go out together in one write, with an urgent packet still sent on its own. Every OnSend across the process arrives in the order the packets actually left, from a single message. A connection that ends, or an object that is destroyed, must never receive a stale notice.

Today `SendNow` takes one buffer and length and hands it to `platform::SocketSend`. The header's own comment on `HasUnsentBytes` says a packet is written at once only into an empty queue, so only the last packet can still be incomplete. Each write therefore carries one packet. Completion notices probably go out as one message per send; the new process-state comment says as much by contrast. I want `SendNow` to take an array of `iovec` pieces, backed by a new `platform::SocketSendPieces` built on `sendmsg`. `SocketSend` becomes a one-piece wrapper around it. `WriteQueued` gathers up to `kMostPacketsPerWrite` packets from the front of the queue. An urgent packet goes alone because `MSG_OOB` applies to the whole call. `TakeWritten` counts the bytes the socket took off the front, across packet boundaries. The last packet may be left partly written, which makes `HasUnsentBytes` and its reasoning obsolete. The debug file must log the sent bytes piece by piece, stopping where the write stopped.

For notices I would rather not post a message per session or per send. Instead, one process-wide deque of `CompletedSend` entries keeps the global order. A single `NoticeWindow` receives `kSendsCompletedMessage` and drains the deque, and a posted flag prevents duplicate posts. The danger is a notice outliving its session. `CloseSocket` and the destructor call `ForgetCompletedSends`, using `completions_pending_` to skip the scan when the session has nothing queued. Before a connection ends, `DeliverOwnCompletedSends` raises that session's notices ahead of the others'. A handler can close the connection or delete the object, so `NotifySent` and that function report it and callers must stop.

Tests should pin down several things. OnSend order must match send order across two sessions. Many sends must produce one message. A partial write must split inside a packet and resume there. Urgent data must never be batched, and more than the batch limit of packets must still drain. Closing must drop pending notices, and deleting the object from inside OnSend must not touch freed memory.